The suspicious-range plugin can only be fed from a full character record: it reads the space, punctuation and safe flags and the block name from the record itself, and it always looks up and calls the module-level judge by name. The per-string driver now reduces each record to one word of bits and feeds the other plugins from that word, but this plugin cannot join that path. It should accept the chain break from those bits and the block name from the driver. It should also let the driver supply the judging step, and skip repeated work in the common cases, without changing any result.

Today `feed` bumps `_character_count`, then treats `info->space || info->punct || info->safe` as a chain break: it clears `_has_last_printable` and always calls `replace_field` on `_last_printable_range` with None. Otherwise it takes `cur` from `field_or_none(info->range)`. When both `prev` and `cur` are exact str, it returns early on pointer identity, or refreshes the field and returns when `PyUnicode_Compare` reports equality. Everything else goes to `feed_change`. There, `prev` None counts as a change, and other pairs go through `differ`. A change is then judged by `judge_change`, a static function that fetches `n_is_suspiciously_successive_range` from the module globals on every call.

The driver now walks strings with cached one-word record bits, and its comment says counter-only plugins live in locals. The sibling plugins already gain `feed_bits` forms. This one is stateful and calls into Python, so it needs more than a counter update. I split the body into `feed_with(self, chain_break, cur, judge)`. The existing `feed` builds the break flag from the record and keeps its behaviour. A new `feed_bits` reads `bits::kChainBreak` from the word and takes the range object the driver hands it. I have to make sure `kChainBreak` in record_bits.h really encodes space, punctuation or safe, or the two paths will disagree.

I turn the judge into a template parameter instead of keeping the fixed static function. The driver can then pass its own callable, probably one that caches the looked-up global or memoises pairs. `JudgeByName` keeps the current contract for plain `feed`: the global is looked up by name each time, so rebinding it or its memo still takes effect. I considered adding a flag to the static function, but a template lets the by-name path stay as cheap as now and costs nothing per call.

Some hot-path tidying comes with it. The identity test moves ahead of the type checks: `prev == cur && PyUnicode_CheckExact(cur)` returns immediately, since that is the run-within-one-block case. Only one check is needed because identical pointers share a type. On a chain break I skip `replace_field` when the field is already None, which spares a decref/incref pair on long runs of punctuation or spaces. In `feed_change`, two exact str can only arrive after `PyUnicode_Compare` found them unequal, so I count that as a change without calling `differ`. This holds only while the compare-before-change ordering in `feed_with` stays; the comment should say so. A compare that fails with an error also returns nonzero, so that case still needs a look, although it was never special-cased before either.

Several edge cases keep their current behaviour. None, non-str objects and str subclasses still go through `differ`, and a None `prev` still counts as a change. Both `prev` and `cur` are still held as references, because the judge may run Python that replaces the fields. The first printable character after a break still only records `cur`. The callers that reach `feed` through the generic plugin machinery must compile against the templated `feed_change`. The driver also has to hand `feed_bits` a correctly owned range object for the current record.

Tests should pin several things. For mixed texts (Latin, CJK, punctuation, runs of one block), the counters and stored range after `feed_bits` must match those after `feed`. Rebinding the module global must still change results through `feed`. Equal but distinct str objects must be neither judged nor counted. A str subclass or None range must still go through `differ`. After repeated chain breaks, `_last_printable_range` must stay None and `_has_last_printable` must stay 0. An exception raised by the judge must propagate as -1.